The `wait` command's `--pixel X,Y=RRGGBB` option cannot reliably check pixels in the lower part of the 240-pixel-wide screen. Once the pixel's index (y × width + x) no longer fits in 16 bits, which happens around row 273, the wait silently checks the wrong spot or fails to match at all. Scripts need to wait on anything on screen, such as the bottom row at 319, so every valid pixel should be checkable. Tools that already send the old pixel form must keep working.

Today `lPixel` turns `X,Y=RRGGBB` into one 32-bit word: the screen index shifted left by 16, OR'd with the RGB565 colour. `lWait` then writes that word as four little-endian bytes into the WaitScreen pixel list and sets flag 1. The bounds check in `lPixel` accepts any x below `kScreenWidth` and any y below `kScreenHeight`. But an index above 65535, from row 273 onward, loses its top bits in the shift. The server then compares a different pixel, or the wrong one entirely, and reports no error.

A RGB565 colour needs 16 bits and the index needs more than 16, so no repacking of x and y fits into one word. The pixel has to become two words: the index in the first and the colour in the second. I do not want to change what the narrow form means. Clients that send it still work, so the wide form gets its own flag bit, 8, beside the existing 1, 2 and 4. The quiet time sits in bits 8 to 31, so bit 3 is free. The server reads 8-byte entries when flag 8 is set and keeps decoding 4-byte words otherwise. It still rejects a byte count that does not divide evenly into entries, and it rejects an index at or past `kScreenPixels`.

On the command side, `lPixel` fills a two-word array and `lWait` emits eight bytes per pixel, each word little-endian in the same byte order as before. Flag 8 is sent only together with flag 1, when there are pixels. With no `--pixel` arguments the flags stay as they were. The frame layout documentation needs to describe both forms and note that the narrow one reaches only row 273.

The test should wait on pixels below row 273, such as (5,280) and (120,319), and see them hold. A wrong colour at (120,319) with a short timeout should return status 1. Raw frames should also be sent in both forms: a narrow word for an old row, wide pairs for low rows, and a wide index of 320 × 240, which must come back as `ERROR_INVALID_PARAMETER`.